Importing several statement files is hard to diagnose today. Failure messages don't say which file failed. A file without lines gives no explanation. The empty-import notice points users to a "browser console" that doesn't exist in this desktop app. Errors should name the offending file, and the log should say why each file yielded nothing.

Right now readStatementFiles opens each path with QFile, reads all of it, and on failure returns the raw errorString or the parser's error. Neither one says which of several files was at fault. QFile will also open anything, so a FIFO or a device could block the worker thread, and there is no size ceiling. When every file parses but none holds a line, Upload posts a notice telling the user to check the browser console, and nothing explains why. I'll move the reading into import::readStatementFile. It refuses anything that is not a regular file, up to 256 MiB, and already names the file in its error.

Parser errors get the file name prefixed, but only when the error is non-empty, so an empty message stays empty. For each file with no transactions I collect "name: noLinesReason". I log those with qWarning only when the whole intake ends up empty, since a single empty file among good ones is not a failure. The notice text moves into a shared header constant so the header and Upload agree on one string that points to the log. Tests should pin down the "bad.csv:" prefix, the fake PDF's named message, and the new notice wording.